The framework's JSON value type is spelled out as nlohmann::json across the public wire, event and application interfaces, and in tests. I want one framework-level name for it so callers and headers stop depending directly on the third-party library's spelling. That keeps the interfaces consistent, and it leaves a single place to change if the JSON representation ever changes.

Today the wire code formats bodies with nlohmann::json directly. body_text dumps compactly with ensure_ascii false, and json_text dumps with ensure_ascii true. Both use error_handler_t::replace. The Response visitor matches nlohmann::json too. The event header includes nlohmann/json.hpp itself, and Application::emit and emit_to take nlohmann::json by value. The tests extract std::get<nlohmann::json>. I'll refer to the type everywhere through a framework alias, Json. Judging by the header that event code will include, that alias probably lives in framework/invocation.hpp. If Json is an alias rather than a wrapper, the dump arguments and the error handler stay the same, so output and behaviour don't change. Json::error_handler_t must still resolve through the alias.

Besides this file, the wire header declaration of json_text, reject helpers, event_dispatch_script and Impl::deliver need the new spelling. event_dispatch_script still builds its event name with nlohmann::json(event), which works while Json is just an alias but is worth revisiting. Tests should keep checking that a std::get<framework::Json> on a response still finds the alternative. That only holds if the variant alternative is the same type.